In a town, another player's name is drawn in the same player colour whatever rank the server gives that player. From rank 2 on, the name should be drawn darker, so that higher-ranked players stand out from the rest in town.

The character client registers callbacks into AvGetGameState() so the agent views can ask it about characters. Those callbacks are agentWeapon, agentName and ownDisplayName, and each one guards on ChCliContextFind() before reading client state. There is no callback for rank, so the views cannot know a player's rank and always use the plain player colour. I'll add a playerRank callback, RankForViews, that returns ChCliGetPlayerRank(player) when a context exists and 0 otherwise. Returning 0 when no context exists falls back to the undarkened colour. Keeping the same guard pattern as the other callbacks means the views only ever see a rank through the game state. They never reach into the client directly.

The game-state struct still needs the playerRank member. The view code also needs the threshold check and a darker colour. Receiving the rank from the server, ChCliRecvPlayerRank, still needs a look. A test should pin down the boundary: ranks 0 and 1 keep the normal player colour, while ranks 2 and 7 use the darker one. Each case should go through the server rank message and then read the name colour of that character's view.